The main window's toolbar has no working Help button and no remote-maintenance (Fernwartung) button, so users can't open in-program help or start a support session from the master form. Both should be reachable from the main window like the other system functions (year change, backup, restore), with help opening in its own form. Without them, users have to look elsewhere for assistance.

TForm_Master currently forward-declares each child form it opens, such as TForm_System_Jahr_wechseln and TForm_Buchung_Konto_Eroeffnen. It keeps a nullptr-initialised pointer for each one and has a click slot per speed button, for example SpeedButtonEroeffnungAktualisierenClick and SpeedButtonDatenSichernClick. There is nothing for help or remote maintenance, so those buttons probably exist in the UI with nothing connected. I'll follow the existing pattern. That means a forward declaration of a TForm_System_Hilfe class, a lazily created Form_System_Hilfe pointer that starts as nullptr, and two slots, SpeedButtonHelpClick and SpeedButtonFernwartungClick. Forward declaring keeps the header light, the same way the other forms do.

Other files need work too. The help form class itself needs writing. The .cpp needs the include, the slot bodies and the signal connections, and SpeedButtonHelpClick should create the form only on first use and reuse it afterwards. Remote maintenance needs no form pointer. It probably launches an external tool, and how that works still needs a look. A test should check that clicking Help twice reuses the same window, and that the Fernwartung slot fails gracefully when nothing can be launched.